When an append to an archive fails and the half-written entry is cut off again, the buffered file keeps reporting that a write failed, so later clean appends still look failed. The buffered file should also be able to take over an already-open file and hand out its OS handle.

BufferedFile sets write_failed_ once any write fails and keeps it until the file is reopened. append_entry already truncates a failed entry back to old_length, but the flag stays set, so every later append, and probably close, still sees a failure for bytes that are gone. I'll add a way to clear the flag, and append_entry should call it only when truncate succeeds. If the truncate itself fails, the broken bytes remain and the failure has to stay. A test should fail one append, then append again and check that the second append and the close report success.

The appender now takes its writer lock through lock(), at construction when it is free and otherwise later. That needs the OS handle for lock_exclusive and is_same_file, so BufferedFile gets a handle() accessor that returns kNoFile when closed. I'm also adding adopt(handle), so the class can wrap a file opened elsewhere, probably through the new directory-relative opening on the platform side. It returns false for kNoFile. I still need to check how adopt should treat a file that is already open.